In the orientation window, the towns can only be browsed with the mouse on the navigation bar under the list. Keyboard users cannot move between towns or jump to one by name. The bar should have the focus when the window opens. Arrows, Page Up/Down, Home and End should move through the towns. Typing the first letters of a name should jump to the first matching town, ignoring case and accents. Tab should then go on to "Fermer".

Today the frmOrientation constructor attaches Data2Bar to Data2 and binds Label1 to the bearing column, but it gives the bar no focus and no tab order. So the keyboard reaches neither the towns nor a search. RecordSource already has moveFirst, moveLast, moveNext and movePrevious. What it lacks is a lookup by text. I want a moveToStartOf(column, prefix) that reads rowid and the column in rowid order and compares both sides in a folded form: NFD-normalised, non-spacing marks dropped, case folded. That way "e" finds "Évreux". It loads the first match, shows it and emits currentChanged, like the other moves. It returns false and leaves the current row alone when the column is unknown, the source is editing, or nothing matches, so a letter no town begins with changes nothing. The form then sets the search column on the bar to townColumn, puts Command1 after the bar in the tab order, and focuses the bar. The bar's own key handling, including how typed letters build up and reset, still needs a look in its file.

The test should activate the window, check that the bar has the focus, and press Home, Down, Right, Up, PageDown, PageUp and End, pinning each state. It then types "e" and, after a pause long enough for a new search, "d", and a "z" that changes nothing. Finally it checks that Tab lands on Command1. Because the record now ends on a different town, the later check after showSingle must expect south instead of west.